When the board loses power, the safe comes back open with no code, and a wrong-code penalty interrupted by the cut is simply skipped. A power cut should not unlock the safe or cancel a penalty. The safe should come back locked with its code and still serve any penalty.

Right now the platform_backend table in this header has entries for writing, the text form, panel drawing and dump files, but nothing for state that lasts across starts. The cause of the problem sits in safe_start_up: it sets safe to {}, so every start is open with no code. I'll add two optional function pointers to the table. kept_state reads what was kept, and keep stores it. A backend that keeps nothing, such as a terminal, console or page, leaves both as nullptr. The platform wrappers then answer {} or do nothing. This way the existing backends need no stub functions, and the device code needs no check for which platform it is on.

Some other code has to change too. The backend file needs its nullptr checks, and a header needs to define platform_kept with code and penalty_unserved. The board backend and the virtual backend probably need real implementations, and their initializers need a look. In the safe, the penalty is kept as unserved before signal_error and cleared only after the pause, so no cut can skip it. A kept code comes back locked. A penalty_unserved kept with no code is ignored. A test on the virtual platform should cut the power at each step of a wrong entry and check three things: the lock comes back closed, the penalty is served whole, and a fresh backend still starts open.